When a source fails to open during preroll, the player often reports a generic "could not be opened / unsupported" error instead of the real GStreamer error. Remote sources that fail also come back as unsupported formats, which misleads users. Real causes should come through, and remote failures should read as network errors.

Right now, when Preroll returns GST_STATE_CHANGE_FAILURE, Open pops an error message off the pipeline bus with gst_bus_pop_filtered. That call does not wait. The state change can report failure a moment before the element's error message is actually posted, so the pop finds nothing. We then fall back to Fail(Unsupported, ...) and the real cause is lost. I'll switch to gst_bus_timed_pop_filtered with a short bound of 500 ms filtered on GST_MESSAGE_ERROR. That gives the message time to arrive without stalling Open for more than 500 ms when no message is coming. I don't want an unbounded wait or a sync handler here. A bounded pop keeps the current flow and simply closes the race.

The fallback still applies when nothing arrives in time. I'll reuse IsLocalUri(uri), which already chooses the preroll mode. A local source keeps Unsupported, and a remote one becomes NetworkError, since an unreachable URL is far more likely than a bad format. A test should cover both paths: an error posted slightly after failure must be surfaced through FailFromMessage, and a silent remote failure must map to NetworkError.